The elevation code that starts the wizard or the unattended run through pkexec handles its hand-over file with its own raw POSIX calls. It creates a private temporary file, reads back at most 260 bytes naming the program to start, and deletes the file afterwards. Other platform code does the same kind of work in its own separate way. The hand-over file should be handled the same way as every other file the project creates, reads and removes: without following a link at its name, and with one consistent temp-folder rule. Behaviour seen by users should stay the same.

Today `create_handover_file` builds a path from `TMPDIR`, falling back to "/tmp", plus "hndovXXXXXX". It calls `mkstemp` on it, closes the descriptor and returns the path, or an empty string on failure. `read_handover` opens the file with `O_NOFOLLOW | O_CLOEXEC`, makes one `read` of up to 260 bytes and returns what it got. Both run functions end with `unlink`. This is a private copy of file logic that a shared files layer is now taking over. The unit-file writing in the service code is moving to the same layer, so this file should move with it and not keep its own `env_or` and descriptor code.

I'll replace the three pieces with `file_create_temp("hndov")`, `file_read_whole` and `file_remove`. That drops `env_or` and the `cstdlib`, `fcntl.h` and `unistd.h` includes here. The 260-byte cap stays, as a `substr(0, 260)` on the text that was read. `run_elevated_wizard` and `run_elevated_unattended` keep their structure. An empty self path or an empty hand-over path still returns `ElevatedRun::failed`.

There are some points to check in the helpers. `file_create_temp` should honour `TMPDIR` with the same fallback and return an empty string on failure, or the emptiness check no longer means what it did. `file_read_whole` must leave the text empty when the read fails, because I ignore its result. The at-folder variant clears its output first, and the path form probably does too. It should also refuse to follow a link at the name, as the old open did. Its default size limit needs a look, because the whole file is now read before truncation, where the old code read at most 260 bytes. A test should pin down that a hand-over longer than 260 bytes yields its first 260, that a missing or empty file starts nothing, that a link planted at the name is not followed, and that the file is gone after either run.